When the measurement stops while the last line still waits for the frame after it to confirm it, that line is often lost without trace. It is dropped quietly and its shots never count as lost, so run totals and scan rings show no gap. A line whose count skipped shots is also dropped when the stream simply ended cleanly after it. Lines pending at the end of a run or scan line should be judged the same way each time, then either stored or counted as lost.

At present, stop_adc settles a held line itself. In mode 1 with the device open, it keeps link_lost_, waits in await_held_end and, if the count is still unjudged, reads more bytes and looks for the next header with find_start. When no header turns up, it falls back to have_shot_ ? -1 : 1. Any line still held after that is passed to drop_held. Two faults follow. First, after a clean, quiet end there is never a next header, so a count that skipped shots is always rejected. Second, drop_held only logs the line, so the run's lost-shot accounting never learns about it.

Settling is needed at the end of a scan line as well as at stop, so I'm moving it into a single settle_line_end that both places call, instead of keeping a copy inline in stop_adc. Inside it, the next-header read should happen only when the end was confirmed and was not a quiet end. A count left waiting after a quiet end is judged on its own by count_stands. drop_held will count the line's shots lost at held_lost_at_, which is -1 when the frame came from elsewhere. count_stands reads have_cut_, and long-frame logging uses long_logged_, so start_adc must reset both with the other per-stream state. stop_adc still calls note_adapter_errors and clears have_held_ afterwards.

Tests should pin down several cases. A clean stop after a count that skipped shots stores the line. A count that a single upward bit flip in the next count would explain is dropped and counted lost at last_shot_ + 1. Bytes after the frame that do not form a header by the end of the quiet time break the frame. A new stream starts with have_cut_ cleared.